When the database attachment is lost while a transaction holds uncommitted changes, the connection wrapper forgets that anything was pending. The next Commit finds nothing in progress and answers true, so callers report data as stored when it was dropped. Commit should answer false once, with an error line in the log, whenever changes were lost this way. Work done after reattaching must still be committed, and a caller who rolls back has nothing left to report. The existing probe test should also stop waiting on real time.

Today the wrapper handles a lost attachment in two ways. When a change fails because the attachment was killed, the connection is closed at once. When no transaction is running, the next IsConnected(false) probe notices the loss and reports it. Either way the uncommitted work disappears along with its transaction, and nothing records that it existed. Commit then sees no transaction in progress and returns true. That is the reported-as-stored fault: the insert of row 30 is gone, but the caller is told it was committed.

The fix I want is a marker on the connection meaning "pending changes were lost". It is set whenever a transaction holding changes is dropped without a commit. That includes the attachment being killed under it and an explicit Close with changes still open. Commit checks the marker first. If set, Commit returns false, writes one error line and clears the marker, so a retry by the caller is not failed forever. Rollback clears the marker silently, because a caller who asks to discard the work has nothing more to learn. I prefer this to failing every call until a reconnect. Reconnecting is routine here through IsConnected(true), and a loss should be answered exactly once, at the point where the caller asks whether its work was stored.

The hard edge case is work done after a new attachment. If the caller reconnects and inserts row 32 before committing, row 32 must still reach the database even though the lost row 30 is reported. So the marker must not suppress the commit of a transaction started on the new attachment. The final state has to be rows 1 and 32, and the second Commit must answer true. I still need to check whether committing the new transaction belongs in the same call that reports false. The test only fixes the end result: committed rows, the two answers, and the error count.

The probe test currently sleeps 2100 milliseconds to get past the probe interval. That is slow and depends on timing. I will make the interval settable. The test raises it to an hour so the kill goes unnoticed at first, then drops it to zero so the next probe runs immediately. The wrapper probably needs a setter that takes a chrono duration, and the probe check must compare against it and not a fixed constant.

The new test runs three cases from a clean table holding only row 1, each with pending row 30. First, the attachment is killed and the next change fails: Commit gives false once with one error line, then true, and only row 1 is stored. Second, the connection is closed, reattached and row 32 inserted: the same false-then-true answers, and rows 1 and 32 are stored. Third, the attachment is killed and the caller rolls back: Rollback and Commit both answer true, there are no errors, and only row 1 is stored. The log is cleared just before committing so the error count covers only the commit.